Building with shadowing warnings turned on reports local names that hide other names in scope, here and in a few other places. A clean, warning-free build is wanted so real problems are not lost in the noise. How the tool behaves must not change.

In listOrDelete, each --exclude value from o.exclude is decoded with QString::fromUtf8 into a local called given. It is re-encoded and compared with the original bytes. On a mismatch it fails with the "bad --exclude '%1': it is not UTF-8" message. Otherwise it is expanded with excludePatterns and appended to exclude, after the storedCount stored patterns. The logic is fine. The name given is probably what the shadowing warning flags against a name declared in an enclosing scope, though I still need to check which one. I rename it to pattern, which also says better what the value is.

I prefer a plain rename to silencing the warning or restructuring the loop. It changes no behaviour and fits the other renames in this batch: a constructor parameter, error-code locals, and two lambdas' deleter parameters. I need to check that pattern does not itself hide another name in this function. No new test is needed. Existing tests should still show that a non-UTF-8 --exclude is rejected with the same message and that valid patterns are still added after the stored ones.